The lens effect works out the texture's sine, cosine and reciprocal radius again for every row it draws, though these values only change once per frame. That repeated work should go away. The texels it draws must stay exactly what they are now, in single precision, for a lens that is offset and turned.

Today Lens::draw already computes inverse = 1.0f / radius before it loops over rows. Even so, drawRow calls std::sin(angle) and std::cos(angle) and divides by radius again on each call. Across a whole disc that is a lot of wasted work. I plan to compute the three values once in draw and pass them into drawRow as one small bundle. I prefer that to making them member fields, because fields would have to stay in sync whenever setOffset or setRadius runs. The header declaration of drawRow has to change with it. The arithmetic must not change: the same float sin and cos, and the same 1.0f / radius. The values are only computed once instead of per row.

The existing tests only cover the centre texel with no turn. So I am adding a test that sets a centre, a radius of 80 and an offset of 13.5, −7.25 with a turn of 0.6. It checks texels at the centre, near the left and right edges, near the top and at a few interior points, with values worked out independently in single precision. It also checks the work bitmap, which should hold the same texel with 0x00800000 set. Exact equality will catch any drift in precision or in the order of operations.